The "every call failing at every position" fault sweeps are repeated across several test files: the channel list, the registry readers, publisher events and the publisher list. I want one fault sweep left, in the publisher list test. It must still catch a key or handle left open or closed twice, including for an event that has no message.

Each of these tests builds a fresh fake platform and loops over a set of calls. For each call it fails the nth invocation until the fault no longer fires, meaning `fake.faults.Count(call) < nth`. It then checks that `open_keys()` or `open_handles()` is zero and that `violations()` is empty. `PublisherListFaultTest.EveryKeyAndHandleIsClosedWhateverCallFails` already drives the registry and the event log together through the publisher list, so the channel-list, registry-reader and publisher-events sweeps probably add little beyond repeated runs. I am choosing to drop them rather than factor the loop into a shared helper, because one end-to-end sweep is easier to maintain than four.

One case would be lost. The publisher-events fixture had an event whose message id is 0, and the publisher list fixture does not. I am giving the publisher list fixture events {1,100}, {2,0}, {3,101}, with the second message renamed to "three". I still need to check three things. Does the surviving test's call list include `kRegQueryValueExA`, `kEvtFormatMessage` and the other calls the deleted tests targeted? Do paths like `RegistryKeyExists` or `GetRegistryDefaultValue` still get exercised somewhere? Does any record count the test asserts still hold with the new events?